F1 inside the dialog that holds an item editor opens no help, or only generic help, instead of the help page for the kind of item being edited. Other dialogs and the main window's editor pane get their own help topics. This frame dialog should match them, so users land on the relevant editor's help.

TfrmFrameContainer is a QDialog that hosts an item editor's tabs. Its showEvent hides the tabs and updates the wizard buttons when it runs as a wizard. Nothing on it tells the help system which topic F1 should open. The other dialogs set a help-context property in their constructors with a fixed constant. That won't work here because the right topic depends on the item type. The item type comes from context_, and my note is that it is known once the window shows, so I set the property in showEvent rather than the constructor.

I compute the topic with ItemEditorHelpContext(context_->GetItemType()), the same mapping the shell's context finder uses for the main editor pane. That keeps F1 in a dialog and F1 in the pane on the same page. If context_ is null I leave the property unset. Because showEvent runs on every show, the property is refreshed each time. A test should show the container for a known item type and check that kHelpContextProperty holds that type's editor context.